The admin import command loads the whole CSV file into memory as a single string. It validates all of it into one batch, and only then opens the database and writes. Large exports therefore hold the full text and every parsed row in memory at once. The import should read the file in pieces and send valid rows to the database as it goes, so memory stays bounded. It must keep its current behaviour: problems are reported with correct line numbers, keys repeated far apart are still caught, and a bad file is still refused as bad even when the database fails.

Right now `import` calls `ImportSource::load(path)` to get the whole text. It derives the layout from the header width and runs `ImportValidator::read`, which returns one `ImportBatch`. Only after that does it open the "fas-admin-import" connection, guarded by a scope guard, and call `ImportWriter(db, layout).write(batch)`. The cost is holding everything twice, as the text and as the parsed rows. The fix is to read the file as a stream of pieces and make both the validator and the writer work incrementally.

The plan is to read through an `ImportStream` that yields pieces. The layout comes from the first piece's header, which needs only that piece. If there is no piece at all, the kind's layout stands as it is. The validator has to carry state across pieces: the header check, the line counter handed to `CsvReader`, and the seen keys. It gets a `takeRows` call to drain what it has accepted, and a `finish` call that reports the empty file. On the writer side, `write` splits into `stage`, which begins the transaction and appends to the staging tables, and `finish`, which checks and upserts. The rollback moves into the writer's destructor.

I will wrap the writer in a small local class, so that `import` itself stays readable. It opens the connection lazily on the first stage and closes it in its destructor only if it actually opened it. Its most important job is to remember a `DatabaseError` rather than let it escape mid-file. If a database failure aborted the read, a file with a bad line further down would be reported as a database error instead of listing its problems. So the class stores the message, drops the writer (which rolls back), ignores later stages, and rethrows from `finish`. `finish` is reached only after the validator's problems are handled, so file problems always win. Staging also stops once the validator has any problem. After that nothing is committed, and there is no point pushing rows the command will refuse anyway.

There are a few edge cases. An empty file must still yield the "O arquivo está vazio" message, so that check moves to the validator's `finish`. A valid file that produces no rows should still commit cleanly, and the writer's `finish` handles that by staging an empty batch. The writer must be reset before the connection is closed, since it holds the database handle. The line count in the report now comes from `validator.lines()`, because the batch no longer covers the whole file. The key set in the validator stays for the whole run, so duplicates across pieces are still detected. For repeated client rows, the first row of each key is kept separately for comparison, because earlier rows have already been taken.

The test should use a file spanning more than one piece. It should put a quoted line break in the first line, a bad value near the end, and a duplicate of an early key appended at the very end. It should then check that the line numbers reported for the later problems are exact, and that the duplicate still points back to the original line.